When lines keep arriving in a full log list, each new line moves every row up by one, and the list appears to redraw and re-measure every row it shows. That makes heavy logging costlier than it needs to be. Adding a line to the general list should be cheap, and cheapness must not cost correctness. What the window shows of the list must match a fresh drawing in every case: while following the newest line, with another line selected, scrolled to the top, when a wider line arrives, and while the list is still filling up. A stale or shifted row would mislead anyone reading the log.

Today `RowDelegate` only fixes each row's size through `sizeHint`. Painting is left to the base delegate, which probably shapes a row's text every time it draws. In a full list that is following the newest line, one `OnLog` call moves every visible row up by one, so every row is drawn again and its text shaped again, although the text itself has not changed. I plan to make this cheaper in two ways. The delegate will keep shaped text in a cache keyed by the string, and clear it when the font, direction or text width changes. `ListBox` will remember where the rows sat after the last layout, through `doItemsLayout` and `verticalScrollbarValueChanged`, so it can tell when a new layout only moved the rows up. In that case it can scroll the existing pixels and draw only what is new, instead of redrawing everything. I am also adding an early return to `StaticText::FittingFont` for text that already fits at full size.

The risk is obvious: any shortcut that reuses pixels or shapes can leave stale content on screen. Checking the model or the scroll values cannot catch that, so the test must compare pixels. I take what is actually on screen with `QScreen::grabWindow` over the viewport's area, mapped into window coordinates. I compare it with `viewport->grab()`, which renders the viewport from scratch. Both images are converted to RGB32 so that format differences do not count as mismatches. This needs the `QScreen` include. A grab of the real window probably needs a real window system to be meaningful, which I should confirm on the platform the tests run on.

Each case is a short step string applied to list 101 after `ResetList`. "add N" logs N numbered lines, "select" picks a row with `SelectLine`, "deselect" clears the selection, and "wide" logs a line of 200 W's. After each step I process events three times so that queued layouts and paints finish. The first step is only setup and is not compared.

The cases cover the paths where a shortcut could go wrong. The first follows the tail in a full list. Another keeps a different line selected while horizontal scrolling comes into play. One starts scrolled to the top, so moving the rows must not happen there. One adds a wider line, which changes the horizontal extent. The last fills the list up gradually, so the moment it first becomes full is crossed in the middle of a case. The failure message gives the index of the step's last word in the step string, so a mismatch points at the step that caused it.